The canvas view class carries the whole selection: its graphics, its undoable changes, its change groups and its bounds. Alongside hit tests, drawing and events, that is too much for one class. The selection should live in an object the canvas owns, with its own clear boundary. Callers such as the inspector should reach selection bounds through that object and still get the same results.

The inspector controller asks the view directly for selection bounds. In boundsForTransform it calls m_view->boundsFor(selection, false) when the edit tool is not active. In transformGraphics it calls view.boundsFor(graphics, true) before and after the transform to find the area to redraw. Once the view's selection state, its changes and its bounds move into a separate TDSelectionController that the view owns, those bounds methods probably no longer sit on the view. So the inspector has to go through view.selectionController().boundsFor(...).

I am not keeping forwarding wrappers on the view for every selection call. The point is to slim the view. Only the drawing-target overrides such as selectGraphics and selectedGraphics keep handing on, and selection() stays as a convenient accessor. The boolean arguments and the before/after union used for invalidation stay exactly as they are. Tests should pin down that the transform still redraws the union of the old and new bounds, and that boundsForTransform still returns the plain selection bounds outside the edit tool.